When a bank stream works inside an archive and is closed and then opened again, it reopens the archive's file from scratch. That can truncate the very document being loaded or saved. Reopening should simply resume on the archive's file. Opening without a file should fail. Archive writes should also not go one byte at a time.

Today `BankStream::open()` checks only that a name is set and that the stream is not already open. It then builds a `platform::File::Mode` and opens the file, even in `archiveMode_`, where the file belongs to the archive. If a read-write stream is opened again after a `close()`, the archive's document is probably truncated in the middle of a load or save. My fix is that in archive mode `open()` does not touch the file at all. It sets `openForReading` and `openForWriting` from `readingAllowed` and `writingAllowed`, then returns 1. I also make `open()` return 0 when `file_` is null. That probably covers names that map to an empty host path, such as an unmapped drive, which `toHostPath` now answers with an empty string. How `file_` gets set still needs a look.

Archive writes currently loop over `archive_->writeByte`. I want the archive to gain a bulk `write` that behaves the same as one-byte writes, and `BankStream::write` should call it once. Its failure should stay sticky, the same as the archive's `flush()`.

Tests should check three things. Close-then-open in archive mode keeps the archive's file contents and position intact. Opening with no file returns 0. A bulk archive write gives the same bytes as byte-by-byte writes, and after a failed write it keeps failing.